The test support header has grown long comments that repeat what the code says, and its byte-escaping helper for failure messages spends a whole if/else on what is one formatting decision. Meanwhile, tests that probe scanning bounds need long inputs made of a repeated piece, such as a GBK pair or a separator, and there is no shared way to build them, so each test would hand-roll a loop. I want the header trimmed to the comments that carry information, the escaping unchanged in output, and a shared helper for repeated text.

The header gives the tests scratch directories, path conversion through `FsPath`, and byte-string helpers: `Hex` for expected bytes written as hex pairs, `Gbk` for display texts with named words, and `Shown` for failure messages. `Shown` walks the bytes as unsigned chars and appends printable ASCII (0x20 up to but not including 0x7F) as itself. Every other byte becomes "<%02X>", formatted into an 8-byte buffer that is declared inside the else branch. That is two paths for one choice of format. I can hoist the buffer out of the loop and pick the format string with the same condition: "%c" for printable bytes, "<%02X>" for the rest. The output stays identical. The widest piece is "<FF>" plus its terminator, well inside 8 bytes. A zero byte takes the hex branch, so `out += hex` never meets a C string that was cut short by a NUL from "%c".

The main need is repetition. The game-information tests are taking on the scanning primitives (readTag, readTagNum, GetTagData, RemoveSpace) together with their bounds, and those tests probably want inputs far longer than anyone would type out. `std::string(n, c)` only covers a single byte, but the pieces to repeat are often multi-byte, such as a GBK pair whose trail byte looks like ASCII, or a "key=value," unit. So I will add a plain helper that takes a string and a `size_t` count and concatenates that many copies. It counts down with `n-- > 0`, so a count of zero gives an empty string rather than wrapping around. I am not reserving space, because the inputs are test-sized.

The rest is comment pruning. The file header shrinks to two lines, and the note on `FsPath` and the `Gbk` example each shrink to one line. The Names() comment goes because the function name already says it. None of this changes behaviour. The ordering comment inside `Gbk` for its word table stays as it is, because the table depends on it.

A test should check that `Shown` still renders a mix of ASCII, a control byte, a zero byte and a GBK pair exactly as before. It should also check that the repeat helper returns an empty string for zero, the piece itself for one, and a multi-byte piece repeated intact.